The settings file cannot say how many results per keyword the rank search should keep as the day's result list. Users who want more of each day's page kept, or fewer, have no way to choose. They need a setting from 10 to 100, defaulting to 20. The site's own entries must still be kept wherever they rank. A bad value should be reported, not fatal.

Today the configuration header documents proxy, pause and engine, and Configuration carries those three plus problems. A malformed value or an unknown key is dropped and described in problems. Nothing there says how deep a result list goes, so a new serp_depth key would land in the "unknown setting" branch. I'll add a serpDepth optional to Configuration and a parseSerpDepth helper beside isEngineName and isProxyAddress. The helper takes digits only, at most three of them, and range-checks against the shared min and max constants instead of leaning on a locale-aware integer parse that accepts signs or spaces. Empty input, a fourth digit, "+20" and out-of-range values all give nothing.

The reader then records a problem sentence naming the bounds. The GUI start-up and the check command both have to pass the value, or the default, to their views. Tests should pin "10" and "100" as accepted, and "9", "101", "0020", "" and " 20" as rejected.